The update-check window now exists in this build, but the test that checks windows and controls still lists CheckUpdate as not yet built. That means the window's controls are never checked. The test should treat the update window like any other existing window, so that missing or renamed controls in it get caught.

This test keeps a table that maps window names to their expected controls, such as PanelSerwisowy with Memo1, PageControl1 and ToolBar1. Next to it is a notInThisBuild list of windows the build does not have yet. Right now that list holds CheckUpdate, FormOpcje and PanelSerwisowy, and the comment above it names "the options and update windows". The update window is being ported now, so leaving CheckUpdate on the skip list would hide real gaps in it. I am removing it from notInThisBuild and rewording the comment so it no longer names the update window. I am not adding a separate special case for it.

Removing it means the test now expects a CheckUpdate form with the controls listed for it in the expected table. I still need to confirm that an entry for CheckUpdate exists there and that its control names match what the new form exposes. If some of its controls are still missing, they belong in controlsNotInThisBuild instead of skipping the whole window. FormOpcje and PanelSerwisowy stay on the list. A run of the test should pass with CheckUpdate checked in full.